Long runs such as read_qc_stat over large FASTQ pairs give no sign of how far along they are, so a user cannot tell a slow run from a stuck one. The read pair stats should report progress (read pairs counted, measured by the bytes of both files), as other tools now do.

Today stat in this header takes the two FASTQ paths, the Counters and an Inflate mode, and reports nothing while it walks the files. RecordReader keeps its LineReader private, so nothing outside can see how many bytes have been consumed. To let the driver show progress, stat needs an optional Progress pointer, defaulted to nullptr so existing callers and tests keep working. Progress should count record pairs but measure how far along the run is by the bytes of both files. For that, RecordReader gains a const accessor, lines(), handing out its LineReader for watching.

The other tools probably follow the same pattern, so I keep it: watch before the loop, tick per complete pair, unwatch after, including on the quality-error path. The loop ends in a break on a quality error, so unwatch still runs before the early return. The driver names the part per pair when there is more than one pair, and calls finish before writing reports. A test should check that a null progress changes no counts.